The subscription service keeps a steady timer and a strand that both live in the server's I/O context. Stop only wakes the schedule and waits for it. It leaves the timer and strand in place until the service itself is destroyed. If the I/O context is torn down first, the service's destructor then destroys objects whose context no longer exists. That can crash at shutdown. Stop should leave nothing tied to that context behind, including when the schedule did not end in time. Listing subscriptions after Stop should still report the next refresh times as before.

Today Start creates a strand on the given executor and a steady_timer on that strand. Stop marks stopping_, posts a cancel of the timer to the strand, and waits up to kStopWait on scheduleDone_, warning if the schedule has not ended. It then joins the fetch thread. The timer and the strand optional stay alive until the service is destroyed. Both belong to the I/O context, which the server may destroy before this service. So the unique_ptr deleting the timer, or the strand's implementation going away, can touch freed context state.

My plan is to release the timer during Stop, on its strand, while the context still runs. If the schedule ended, the posted handler resets timer_. If it did not end, the schedule may still be using the timer, so I let go of it with release() rather than destroy it. Leaking one timer is better than freeing it under a live coroutine, or freeing it after its context is gone. I wait on a promise for the posted work with kStopWait. If the context no longer runs, the handler never executes, nothing else can touch the timer, and I release it from the calling thread. After that I reset strand_ too. Work already posted to the strand holds its own copy, so dropping ours is fine.

Resetting strand_ makes other users racy. wakeSchedule reads strand_ and posts to it, so it needs strandMu_ held across the check and the post. releaseTimer also needs that lock around the reset. The posted cancel can now run after the timer is gone, so it must check timer_ first. viewLocked decided whether to show nextRefresh by testing strand_. That would change behaviour after Stop, so I add an atomic scheduled_, set in Start, and test it instead. The header gains the new member function, the mutex and the flag.

Tests should cover several cases. Start then Stop with the context running should destroy the timer without a warning. Stop after the context has stopped running should return once the wait runs out, and destroying the service afterwards must not touch the context. wakeSchedule racing Stop should not fault. Get or List after Stop should still show nextRefresh for enabled subscriptions.